Reading a property list file takes two routes that depend only on its size. Files up to 64 MiB are read whole by the plain reader, and larger ones always stream through Qt's XML reader. A large photo file therefore takes the slower, heavier route even when the plain reader could handle it. Files of any size should go to the plain reader, and the XML reader should only take what the plain reader leaves. Both routes must still return the same value. Separately, a failed write should report the operating system's reason for the failure, not just some non-empty message.

Today `readPlistFile` opens the file, applies the refusal checks, and then branches on `plainFileMaxBytes`. At or under 64 MiB it calls `readPlist` on `file.readAll()`. Above that it wraps the file in a `QXmlStreamReader` and runs `Reader` over it. So the size of the file decides the route, not its content. I am changing that. The file is read whole whatever its size and handed to `readPlainPlist`. Only if that gives nothing do I seek back to 0 and stream through the XML reader. The plain reader builds values straight from the bytes, so it needs about the file's size in memory besides the values and runs in linear time. The XML reader would hold the text again as UTF-16, which is why the fallback streams from the file instead of reusing the bytes already read.

The existing test `WritesAndReadsAFileOfAnySize` was built around the old split. It wrote a file with 100000 bytes of data and one with 50 MiB, and the 50 MiB payload, once encoded, makes the file exceed 64 MiB. With the size threshold gone, both files would now only exercise the plain reader, and the streaming path would go untested. So for each size I keep the bytes as written and also make a copy with an XML comment placed before the `<plist ` tag. I am assuming the plain reader declines comments; if so, that copy must go through the seek-and-stream fallback. Both variants must give back the original value. That covers both routes at a small size and above 64 MiB, and the final size check stays in place. The fallback's failure paths need care: a read error, a failed seek, or an error during streaming should each produce a "cannot read" failure naming the path and the file's error string, not a partial value.

I am also tightening `AFailedWriteLeavesTheOldFileAsItWas`. Under a 200-byte file size limit, both the 100000-byte write and the 500-byte write fail part-way, and until now the test only asked for a non-empty error. What the user needs is the system's reason, so the error should end with ": " followed by the text for EFBIG. That holds the large case, which fails while writing, and the small case, which fails when buffered bytes reach the disk at commit, to the same standard. The write side probably needs checking to be sure both paths carry errno's text through, in line with the store test that expects ENOSPC text in the log when a disk fills.

Two bad-input literals in `BadInputIsAnErrorNeverACrash` are split across lines. That is only a layout change: the adjacent string pieces join to the same bytes as before.